When a palette's RIFF file can't be written on save, the failure only goes to the log, so the user never learns that the saved document is missing something. The palette should report this to the user the way a texture does. The report should say what the saved document now names for the palette's colours, if anything.

Right now CPalette::on_save calls m_saved_files.write with the encoded RIFF palette. If that returns an empty name, it writes a line through log_line() giving the palette's uid, the file name, the directory and the error, and then returns. The user sees nothing. The document is still saved, but the colours may not be anywhere on disk. A texture already handles this by telling the user, so the palette should do the same: call report_notice, and use node_in_words(this) instead of the raw uid.

The important part of the message is what the document keeps. Because we return early, "src" is not changed. I read m_src.get(). If it is empty, the document names no file, so the colours are lost from the saved copy. If it is not empty, an earlier file still supplies them and the document names that file as before. A test should make the write fail and check both notice texts: one with an empty src and one with an existing src. It should also check that src is left unchanged.